The photo-share service source does not match the project's automatic formatting style. Some lines run past the configured width. Long string literals and chained calls are wrapped by hand in ways the formatter would not produce. The metadata object packs several key/value pairs per line in aligned columns. Running the formatter over the tree therefore rewrites this file, and the same is true for the neighbouring tests and the command-line upload code. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file is the server side of the photo-share feature. It holds the header check, the upload handler, the storage helper and the HTML gallery. Right now its layout was done by hand. Declarations like the four captures from the header match sit on one long line. The Base64 decode of the nonce is written as a single statement that is too wide. The Atom reply and the gallery markup use string literals that are continued from the opening parenthesis of QStringLiteral. The QJsonObject for the stored metadata lines up two pairs per row in columns. None of this is wrong at run time, but it is not what the formatter emits. Any developer who formats on save gets a noisy rewrite of code they never touched.

The fix is to run the project's formatter over the file and keep what it produces, rather than hand-tuning each spot. Hand edits would just drift again. The formatter's choices are sometimes not the ones I would make by eye. For example, in upload the checkWSSE call inside the if-initializer ends up on one continuation line after a break at the equals sign, instead of wrapping its arguments. The metadata object gets one pair per line. The multi-line literals move onto their own indented line after QStringLiteral( and keep the .arg chain beneath. I accept all of these as they come, because the point is that rerunning the tool is a no-op.

The constraint is that behaviour must not move. Every change here is whitespace and line breaks. The adjacent string literals in the reply body and the gallery figure are still concatenated by the compiler into the same text. The order of the .arg calls and the placeholders %1 through %6 stay as they are. The keys and values in the metadata object are unchanged, and only their layout differs. I need to be careful not to accidentally split a literal in the middle or reorder an argument while reflowing. Letting the tool do it rather than editing by hand is the safest way to avoid that.

The same pass has to cover the files that live next to this one, or the tree stays half-formatted. The WSSE header test and the service test also get rewrapped. Their include blocks are reordered so that gtest and time.h come before the Qt headers, which is probably how the formatter's include sorting treats angle-bracket headers here. The one-line if/else in the time-zone helper is split across lines. The command-line upload code gets its long printError and setVolatileObject statements wrapped, and its help-text literal re-indented. Any other source the formatter would touch probably deserves the same treatment in this sweep, which still needs a look.

One thing worth checking is the help text in the command-line tool. The re-indentation happens in the source only, outside the literal quotes, so the printed usage text stays identical. The same holds for the HTML and Atom strings in this file.

No new test is needed, since nothing observable changes. The existing service and header tests cover the things a careless reflow could break: the 201 reply body with its escaped title and id, the 401 and 413 paths, and the stored JPEG and JSON. These tests should pass unmodified apart from their own layout. Beyond that, a second run of the formatter in check mode over these files should report no differences. That is the real acceptance condition for this task.